The download worker ignores the "save during download" setting. Whenever a data file happens to be open it writes to it, and when no file is open it skips its file step altogether. The wanted behaviour: with saving off, logs are still read, decoded and handed over, but nothing reaches a file. With saving on and a file open, the data is written as before. Opening a new output file should also close any previous one first and keep the first close error.

Today `WithOpenFile` takes `fileLock_` and calls `fn(writer_, comma_)` only if `writer_.IsOpen()`. That causes two problems. The worker's callback does not run at all when there is no file, even though it may need `comma_` or other per-record work under the same lock. And `saveDuringDownload` plays no part in the decision. I want the callback to run every time, with a writer pointer that is null unless saving is on and the file is open. I could instead test the flag at each call site, but that spreads the rule around the engine, so I'll rename the helper to `WithFile` and put the rule there. Every caller must then cope with a null writer, and those call sites still need a look.

`OpenOutputFile` and `CloseOutputFile` already hold `fileLock_` when they need to close the writer. `std::mutex` is not recursive, so calling `CloseFile` from inside them would deadlock. I'll add a private `CloseFileLocked` that assumes the lock is held and records the first close error in `fileError` with a compare-exchange. The public `CloseFile` then becomes a locking wrapper around it.

In the engine I'm also dropping `LinkError`'s failed-code parameter, which means updating its callers. I'm adding `stepMode_` for logs whose records begin with a step byte; it probably has to be set afresh for each log. The `AwaitOutputFile` comment is garbled and gets fixed too. Tests should pin down two cases: with saving off, logs are found and no file is written; with saving on, each log's file is written.